Switching the interface language more than once leaves wrong captions. Texts that two entries share in one language, such as "OK", "Open Folder" or "Setting", can come back as the wrong entry. A language missing a line keeps the previous language's text. Qt's own dialog texts never change language. Each switch should show every caption correctly, whatever language was shown before.

Today TranslateText looks up whatever the widget shows now. It takes the first entry that holds that text in any language and returns that entry's line for the current language, or the text itself. After one switch, the shown text may be an English word that several entries share, so the next switch can land on the wrong entry. An entry with no line for the target language leaves the old language's text in place. I will make each caption keep the text the program gave it (Korean) and the text it was last given, stored as properties on the owning object. Every later translation starts from the Korean text. If the shown text no longer matches what we last wrote, the program has set it since, and I take it as the new source. A global text-to-text map would not work, because the same shown text can belong to different entries. When an entry lacks a line for the language, TranslateText returns its Korean line.

The combo box items need the same remembering, which still needs a look. TranslateComponents should also install a QTranslator for Qt's own texts when the language changes, and replace the one it installed before rather than stacking another. Dialogs like FrmSize then need to re-fit their layout after a switch. Tests should pin down several things. A Korean to English to Korean round trip with shared texts must return the right captions. A text the program set after a translation must be kept. A missing line must fall back to Korean. An unchanged caption must not be written again.